Each preferences pane in the settings window defines its own private one-line helper that does nothing except post a named notification through the default notification center. The sync pane has one, and so do the general and appearance panes, each under a different name. This adds a pointless layer of indirection. A reader has to jump to the helper to find out that it is just a plain post. The duplicates also invite the panes to drift apart. Each pane should post its notifications directly, with no change in behaviour.

In the sync preferences controller, an anonymous-namespace function called postSync takes a const char* name and forwards it to foundation::NotificationCenter::defaultCenter().post(name). It is called in four places. One is inside the nested callback in startiCloudSync, after the success and error observers are registered, where it posts TLSyncManagerEnableSyncNotification. The other three are in toggleClipboardSync, toggleNotification and toggleShowTextInNotification, each after suite->synchronize(). The helper adds no logic, so the call sites read as if something sync-specific happens when it doesn't.

I'm replacing each call with a direct call to the default center's post, using the same name argument, and deleting the anonymous namespace that existed only for the helper. I considered the alternative the code suggests, which is one shared helper that all the panes use. I'm not doing that. The whole thing is a single expression, and a shared wrapper would just be a fourth name for the same thing. In the sync pane, each post keeps its position relative to synchronize() and the observer registration. That matters most in startiCloudSync, where the observers have to be in place before the enable notification goes out.

The same cleanup goes into the general pane (postGeneral) and the appearance pane (postAppearance). In updateMenuBarVisibility, the conditional detach post becomes a two-line if because the direct call is longer. There is no behaviour change to test. Existing tests that watch for these notifications after each toggle should still pass, and a build check should confirm that no other code referenced the removed helpers.